Today, asking DVDLibrary for every page below a menu page returns them level by level: all children first, then all grandchildren, and so on. Callers want the order to follow each branch instead. The page's own direct sub pages should come first, in element order, and then each of those in turn followed by its whole subtree. Pages must still be listed once, and parent links that form a circle must still end.

At the moment submenusForMenu walks breadth first. It keeps a current level and, for each page in it, collects submenusForMenuItem of every element into a next level. A seen set starts with the menu itself and skips pages already listed. For A → {B, C}, B → D → F, C → E, the result comes out as B, C, D, E, F. What is wanted is B, C, then B's subtree (D, F), then C's (E): B, C, D, F, E. I'll pull the walk into a private recursive helper, appendSubmenus, which takes the menu, the shared seen set and the output list. For one page it gathers the unseen direct sub pages in element order and marks them seen. It appends them all, and only then recurses into each one.

Marking children seen before descending matters. It keeps each page at the position of its first discovery, and it still stops cycles. A null menu returns early, like the old null-page skip. Recursion depth now grows with the depth of the menu tree, which should be fine for DVD menus. The header comment and the declaration need updating. The test should add a depth-three page and pin the orders for A and B, empty for a leaf, and the circular case where A's parent becomes c1.